The expiring-stock list shows how much of each batch is left as a bare number, such as "остаток 2,50". The same number could mean kilograms, pieces or litres. Each batch's remaining quantity should read in its own product's unit, for example "остаток 2,50 кг", so that a shop worker looking at soon-to-expire goods knows what the figure means.

Batches are loaded through a shared select, batchColumns. It pulls every stock_batches column plus the supplier name from a LEFT JOIN on suppliers. Nothing in it brings the product's unit, so Batch has no way to carry one, and the expiring card can only print the number. I'll add a LEFT JOIN on products to that shared select and return COALESCE(p.unit, '') AS unit, so a batch whose product was deleted gets an empty unit and no NULL. Batch gets a unit field, filled in fromMap, with a default argument so existing callers keep compiling. expiring() already checks that the product still exists with a correlated EXISTS on products p. With p now joined, that subquery would reuse the alias, so I'll replace it with "p.id IS NOT NULL". The meaning stays the same and the join does the check once. Other queries that use batchColumns, such as batchesOf, pick up the join too. It is a LEFT JOIN, so their row sets should not change.

The card text itself probably needs updating to append the unit. The unit tests should then expect "2,50 кг". The view test should add a weighed cheese next to the existing yoghurt, so the expiring list has two rows, each showing its own product's unit.